The play-folder dialog's end-to-end tests leave several everyday flows unchecked. One test's comment says that selecting a folder again lists its contents without doubles, but the test never selects a folder again. A report cancelled in the wait box before its first row is never exercised. Nothing checks that a recording made while the dialog is hidden appears on the next Open, named and readable in full. Nothing checks that closing the dialog opens the checked recording. These are the paths users hit most, so each needs a test that would fail if it broke.

BrowseOpenStepDeleteAndRename checks the first CMD_FOLDER_LIST request against kTreeRootItem and the rows of the Record folder. Right before that, a comment says that selecting the folder again lists its subfolders without doubles. Nothing in the test selects anything twice, so the comment promises more than the test checks. The report test covers a full report and a workbook it cannot write, but not a cancel. No test records something and then reopens the folder list.

For the reselection I will take the parent of the current tree item and select it twice in a loop, with SCOPED_TRACE on the round. In each round I wait for one child and an empty list, open "Record", and wait for four rows. Then I wait a further 300 ms, because a late duplicate reply would only show up after the first correct state. After that pause I check that there is exactly one child, named "Record", and that the file names are the four recordings in order. A small Names() helper next to Row() keeps that last comparison short. The misleading comment moves down to sit above the new loop and now describes what it checks.

For the cancelled report I set report.m_nPauseMs to 400 so the wait box stays up long enough to press a key in it. I queue a file answer for a fresh workbook and start a 10 ms QTimer. The timer sends one real Escape key to frame->m_dlgWaitMessage once the box is visible. I use a real key rather than calling a cancel slot because the key path is what the user takes. The workbook should still be written and opened, with the "Time(s)" header in column 0 of row 8 and no column-0 cells from row 9 down. Because this saved file is opened, the later assertion on desktop.openedFiles for the unwritable workbook goes from 1 to 2. I reset the pause to 0 afterwards so the later steps run at normal speed.

The new test starts in capture mode with the name edit cleared, so the receiver picks the name. It clicks Record through QTest, waits until Stop is enabled and the name field is filled, and then stops. It waits until the simulator has stopped recording and checks that the dialog's refresh flag is set. Then it switches to play mode and clicks Open. The dialog should show, the flag should clear, and exactly one CMD_FILE_LIST for D:\QuorelData\Record\ should go out, with no CMD_FOLDER_LIST. Five rows should then appear, including the recorded name. I also check that every column is at least as wide as the advance of each text in it, and that the name column is at least 150. The window icon and the tree's folder icon must be present. I save screenshots next to the executable so they can be looked at by eye.

A second Open with nothing recorded in between should send nothing at all. Finally I check the new recording, close the dialog, and wait until the play bar's file equals it. Exactly one CMD_FILE_OPEN should carry the full path, and m_nPlayCount should be 1. The production code probably already handles most of this, but any gap will show up as a failing test.

While I am in the copy test, I will drop the connection to objectNameChanged, because its lambda does nothing. The new code needs includes for QLineEdit, QTest, QTimer, BarIds.h, CDumpRecordBar.h, CKbcButton.h and CDialogWaitMessage.h.